The end-to-end test helper that runs the program as a child process cannot feed it standard input. The child always inherits the test's own. So there is no way to test `key --files-from -`, which reads the list of pictures from standard input. Tests should be able to name a file whose contents become the child's standard input.

Today `Program` and `runProgram` take a path, arguments and extra environment entries. In the forked child they open the temporary out and err files, dup2 them onto stdout and stderr, and exec. Stdin is never touched, so the child reads whatever the test runner has. That is useless for checking the "-" form of `--files-from`, including lines that end in CR LF. I'll add an optional `std::filesystem::path input` parameter, defaulted to empty, to both the constructor and `runProgram`, after `env`. Existing calls keep compiling and keep inheriting stdin. Using a file rather than a pipe fits the existing temp-file style and avoids writer-side deadlocks.

In the child, when `input` is not empty, I open it read-only and dup2 it onto STDIN_FILENO. If the open fails, the child exits with 127, the same as for the out and err files. The header needs `<filesystem>`, and its comments should describe the new behaviour. The key test should write a file list with CR LF endings that holds a file and a folder. It should then check the output names, and check that stdout lists the result.